Scanning unquoted CSV fields moves through the stream's buffer only sixteen bytes at a time, and only when the whole build targets SSE2. Machines with AVX2 go no faster, and a binary built for the baseline cannot use it. The reader should scan with the widest vectors the running CPU offers, chosen once at start-up, without requiring a special build. Setting ZELK_SIMD to scalar, sse2 or avx2 should force a narrower scan for comparison. Tests must be able to run every width over the same inputs and get identical results.

Today the in_unquoted state of the record machine holds an inline SSE2 loop, compiled only under __SSE2__. It loads sixteen bytes, stores them into buf unless skipping, and builds two masks: one for separators and one for LF, CR and double quote. Separators before the first stop byte end fields: in PARSE mode they fill table, and refusing the field past MAX_FIELDS jumps to too_many. The first stop byte sends control to unquoted_byte, or to field_start when the byte before it was a separator. The fresh flag carries that fact from one block to the next. When fewer than sixteen bytes remain, or the record is close to MAX_RECORD_LENGTH, the byte-by-byte take_run loop takes over.

The loop is limited to sixteen bytes per step because it is compiled for the baseline target. Compiling the whole file with -mavx2 would give wider vectors but would crash older CPUs. I want the choice made at run time instead. best_scan calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. A static scan_level holds the result, optionally lowered by ZELK_SIMD, and can never be raised above what the CPU has. A setter returns false when a test asks for more than best_scan allows, so tests can run each width on their own.

I am moving the per-block bookkeeping into take_block, templated on the mask type. The same code then handles a 16-bit SSE2 mask and a 64-bit mask built from two AVX2 registers. It uses __builtin_ctzll so both widths work. The machine's locals travel in a small Run struct and come back as a RunEnd value, which the machine turns into its gotos. The AVX2 function gets gnu::target("avx2,bmi,popcnt") and gnu::noinline, so no AVX2 instructions leak into the baseline code around it. The SSE2 path stays always_inline as before. SSE2 counting in SKIP and COUNT modes keeps a bit-clearing loop rather than __builtin_popcountll, because baseline x86-64 has no popcnt instruction and a library call would cost more than the loop. Under AVX2, popcnt is part of the target, so I use it there.

The subtle part is fresh. When a stop byte sits at index 0 of a block, fresh must keep the previous block's value. Otherwise it comes from the separator bit just before the stop byte, after seps has already been cut to the bits before the first stop. When the AVX2 loop runs out of 64-byte blocks, it hands p and fresh to the sixteen-byte loop, so the tail of the buffer still goes by vectors and fresh survives the switch. The record-length guard becomes MAX_RECORD_LENGTH - 1 - 64 for the wide loop so its two stores stay inside buf. In the too-many case the stream is left just past the refused separator and pos advances by its index, as it does now. Only PARSE mode copies nentered and fstart back from the Run.

The header that other code includes needs the CsvScan enum, with CSV_SCAN_SCALAR, CSV_SCAN_SSE2 and CSV_SCAN_AVX2 in increasing order, since the code compares levels with < and >. It also needs the setter's declaration. The SSE2 include becomes immintrin.h under an x86 guard. On other targets both block functions return RUN_OUT and scan_level stays scalar, so the byte loop does all the work.

The tests should run every width the machine supports over the same inputs and require identical records, counts and errors. The inputs should cover separators and stop bytes at block edges (positions 0, 15, 16, 31, 32, 63 and 64), a quote directly after a separator compared with one inside a field, a CR or LF at the start of a block, and runs of separators reaching the field limit. They should also include records just under and just over MAX_RECORD_LENGTH, buffers shorter than a block, and SKIP mode. Asking for a width above the CPU's best should be refused.